Clicking a figure in the scene should pick out the sprite under the pointer and show it highlighted, so users can see which body part they are about to work on. Today the batched sprite drawing has no way to draw one sprite differently: every quad sharing a texture falls into one run, and the batch does not know which figure a sprite belongs to. The drawing must be able to single out one sprite of one figure, and picking must place sprites exactly where the drawing puts them.

The batch keeps its own private affine frame stack in double and composes translate and rotate into it as glTranslatef and glRotatef would. Picking also needs those frames, both forward to place a quad and in reverse to carry a window point into a sprite's own frame. If picking keeps a second copy of that arithmetic, the two copies can drift, and then a click lands on a sprite other than the one drawn under it. So I am dropping the private Affine and storing the shared DrawnFrame from render/scene_walk.h on the stack. Its translate, rotate (given sine and cosine) and toScene replace the arithmetic written out inline. The picking painters compose frames with the same type, and the batch and picking then agree by construction.

For highlighting, the walk now passes the figure number to sprite, so the painter signature becomes sprite(figure, k), and walkFigure gains a figure parameter. begin takes a Highlight, which defaults to empty so existing callers still compile. Each drawn sprite asks highlight_.is(figure, k). A run now breaks on a change of texture or of highlighted state, and QuadRun records the flag so the renderer can set the colour per run. I could instead have drawn the highlighted sprite in a later pass, but that would break painting order, and a sprite painted later would show above ones that should cover it.

Other walk painters need the new sprite signature, and the renderer has to read the flag on each run. Tests should check three things. With no highlight, the runs are the same as before. A highlighted sprite gets a run of its own, even when its neighbours share its texture. Its vertices match the old matrix results, and picking that point finds the same figure and sprite.